Several source files, including the face tests, the benchmarks, the ink-picture tests, the paper tests and the icon writer, do not match what the project's code formatter produces. Some statements run past the column limit. Short lambdas are broken over several lines in some places and squeezed onto one line in others. Long builder chains sit on a single line. Because of this, running the formatter rewrites unrelated lines, and real changes get buried in whitespace noise. The files should match the formatter's output exactly, and nothing they do or test should change.

The face test file has a handful of hand-wrapped statements that disagree with the formatter. A few are single lines that are too long: the `EXPECT_LT` comparing `restPixel` against the moss and indigo mixes, the `ASSERT_EQ` on two `IncenseView::stillStep` calls, and the `steps` array of time/progress pairs. Others are wrapped differently from how the tool would wrap them. `StillPicture::paint` calls carry a lambda whose one-statement body sits on its own line, even though the whole lambda would fit after the call's opening parenthesis. In two places the reverse happens: a lambda is kept on one line where the tool prefers to open the brace after the argument list and indent the body.

These lines were probably written or edited without running the formatter afterwards. The same drift shows up in the other files. In the benchmarks, long `BENCHMARK(...)->Arg(1)->...->MeasureProcessCPUTime()` chains sit on one line, a ternary is split at the colon, and `widgetFrame` has a trailing `true` argument hanging after a multi-line lambda. The settings and strips tables in the ink-picture tests and the `cache.image` calls in the paper tests drift the same way. The icon writer does too, with a long `StillPicture::save(...) && ok` expression.

I want to run the formatter over these files and accept its output as it comes. I could hand-tune the worst cases or fence them off with formatter-off comments. That would defeat the goal, though: the goal is for the formatter to be a no-op on the tree, so future changes show only real edits. Some results look less natural than what a person would write. Examples are the `std::any_of` lambda in the repaint test being opened across lines, with the `<< "no whole repaint of its own"` message trailing the closing `}))`, and the `steps` initializer being padded into aligned columns. Taking those results still keeps the rule simple: the tool decides layout.

The thing to watch is that only whitespace and line breaks move. Reflowing a lambda must not change its capture list, parameters or body. Splitting a `BENCHMARK` chain must keep every `->Arg`, `->Args`, `->Name` and `->Unit` call in the same order. The `<<` message streamed after an `EXPECT_FALSE` or `EXPECT_TRUE` still attaches to the same assertion. The aligned `steps` pairs and the `strips` entries keep the same values in the same order, so the loops over them visit the same cases. Within the face tests, `FacesTest` and `FaceTimersTest` keep their test names and bodies unchanged apart from layout.

Beyond the face tests, the same pass covers the benchmark source, the ink-picture tests, the paper tests and the icon writer. There may be other files that drift in the same way, and they are worth checking with the formatter in check mode rather than by eye.

No new test is needed, since nothing about behaviour changes. What should pin the change down is that the full test suite and the benchmarks build and behave exactly as before. The same assertions on pixel distances, draw counts, still steps and repaint regions should still hold. A formatter dry run over the touched files should then report no differences, and keeping that check in place is what stops the drift from coming back.